The account tests still assume that the account database is always a SQLite file. They open it by path, make raw SQLite calls, and read the schema version from the SQLite user_version pragma. The server is gaining PostgreSQL support so that several nodes can share one account database. These tests have to run against either backend without change. They should keep checking what they check now: data survives a restart, a database from a newer server is refused with a clear message, a fresh database is migrated, and two servers starting together on one fresh database both come up.

Today the account tests open the server's database by building `tonvia::server::Database` from `server.path` and work through SQLite directly. `rowsIn` prepares a count statement, steps it and reads column 0. The newer-database test writes `PRAGMA user_version = 99` into an empty file and expects `AccountStore` to throw `DatabaseError`. The migration and concurrent-start tests read the `PRAGMA user_version` back and compare it with `AccountStore::schemaVersion`. None of this works on PostgreSQL, which has no user_version pragma and no single-file path. The test support now hands out a database description instead of a file path, `freshDatabase()` and `server.database`, so these helpers have to follow.

I'll open connections through `openDatabase(server.database)`, which returns a connection of whichever dialect the description names. Counting rows becomes one `query(...).integer(0, 0)` call, row 0 and column 0. I'm not adding a backend branch to every test. The schema version is probably no longer kept in a pragma, so I'll read and write it through `readAccountSchemaVersion` and `writeAccountSchemaVersion` from AccountSchema.h, and compare against the free constant `accountSchemaVersion` rather than the old static member. The tests then pin the version through the same code the store uses, whatever the storage behind it.

The newer-database test needs more than a rename. Before, it marked an untouched file as version 99. On PostgreSQL, and with the version now kept by the schema code, there is nothing to mark until a schema exists. So I first let an `AccountStore` create and close the schema. Then I write 99 through the helper and open the store again. I'm also replacing `EXPECT_THROW` with a try/catch that checks the message contains "newer tonvia-server". Otherwise any `DatabaseError`, such as a failed connection, would pass the test. An `ADD_FAILURE` covers the case where the store opens without complaint. The fresh-database half stays as it was: open a store, close it, and check the recorded version equals the current one.

Test names and comments that say "file" become "database", since the same tests will probably run on PostgreSQL too. The restart test only needs the new constructor argument. The slow-hash test builds its store from `freshDatabase()` in the same way. The two-servers test keeps its 20 rounds and its final version check, now read through the helper, so it still shows the schema was created once and recorded correctly under a race.

Other code has to move with this. The relay test that holds the write lock can't issue `BEGIN IMMEDIATE` on PostgreSQL, so it picks the statement by `dialect()` and takes an exclusive lock on `sessions` there. The load tools that delete the database after a run now read `whole->database` in place of `whole->path`. They still pass it to `std::filesystem::remove`, which only makes sense for a SQLite file, so that cleanup still needs a look for PostgreSQL runs. A new shared-database suite covers two nodes racing on session start and registration. I still need to confirm that `freshDatabase()` gives each test an isolated database on PostgreSQL, or the row counts and version checks could see leftover data.

What the tests should pin down: a newer schema is refused with that specific message, a fresh store records exactly `accountSchemaVersion`, concurrent first starts both succeed and agree on the version, and row counts read through the connection interface match what the store wrote.